When a USB serial adapter is pulled, the COM menu still shows the port as chosen, so getting it back takes two clicks, and the next command can pick up the dead port's last reply as if the board had sent it. Reconnecting should take one click, and stale replies should be dropped.

Today one Operator_Panel object handles both the pop-up dialogs and the status-bar and progress text, and every link and window takes the whole thing. To let the COM menu react to a lost port, and to test that with small fakes, I am splitting it into Operator_Dialogs for message boxes and alerts and Operation_Status for status and progress. Serial_Link will clear Reply and emit Port_Lost on a port error. Com_Menu will then untick its item through a view interface.

Board_Model_Link only uses the panel to call Show_Alert(0) when it is not Open, before returning Reply. So it needs just the dialogs half. I change the forward declaration, the constructor parameter and the member to Operator_Dialogs*. The pointer still defaults to nullptr and is still null-checked. The .cpp needs the matching include and initializer. A test should check that a closed model link alerts through the dialogs object, returns Reply, and does not crash when no dialogs object is given.